Reading a very large point file, undoing and redoing that read, and deleting every point and restoring them all should not make the program's memory balloon. The point list and its undo history are suspected of copying the whole list at each step, so a million-point file could exhaust memory. We want these operations to work without duplicating the list, and we want a regression test that fails if peak memory for the whole program goes above a fixed budget. The test should run only in optimised builds without sanitizers, where the measurement is meaningful.

The point list tests already cover reading, cancelled reads and undo at small scale, for example the 40000-row cancelled read. None of them looks at memory. The suspicion is that the read command, its undo and redo, and the delete-all command with its undo each hold or build a full copy of the list. At a million points that becomes several copies alive at once. A check on rows alone would never catch it, so the test has to measure peak resident memory directly.

I'm adding a test that writes a million-row CSV with an ID,X,Y,H,Huso header. It writes in chunks of about 1 MiB, so the test's own buffer stays small and doesn't distort the figure. Then it reads the file with Read(path, 2), undoes to zero rows and redoes back to a million. It clears messages.asked, clicks deleteAllButton to reach zero and undoes back to a million. It also checks that the last row's ID is "P1000000", which pins the order after restore. Finally it reads ru_maxrss from getrusage and expects under 300 MiB. That needs sys/resource.h. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. I should confirm the platform the project targets, since macOS reports bytes.

I'm using peak RSS, not an allocation counter, because it is simple and captures the whole process. The cost is that debug builds and AddressSanitizer inflate or redirect memory use. So the test skips unless NDEBUG is set and __SANITIZE_ADDRESS__ is not. Clang may not define that macro under ASan and would need __has_feature, which is worth a look. The list and undo code probably needs to change too, to share data instead of copying it, and this test should fail before that work and pass after.